Across the test suite, tests write and read fixture files by hand-rolling QFile open/write/read sequences. Each copy differs slightly. Some check the write result and some don't, and some ignore missing folders. Tests should seed and read files in one consistent, checked way, so setup failures show up clearly instead of causing confusing downstream assertions.

In this window test, the Ctrl+S check opens the captured debug log with QFile, verifies the open, and compares readAll against the raw bytes. The delete-log question test seeds the old log with a scoped QFile. That scoped write never checks that write returned the full length, and it assumes the log's folder already exists. The same pattern repeats in the simulator, broker, lock and registry tests. The registry test already has a local writeFile that creates the folder. I'm moving that helper into the shared test support next to fileBytes so every test gets it. It makes the parent directory first, truncates through WriteOnly, and returns false unless every byte is written.

Here I call test::fileBytes for the capture and wrap test::writeFile in QVERIFY for the seed. One edge case: fileBytes returns an empty array when the file cannot be read. The failure then shows up as a QCOMPARE mismatch against raw rather than a failed open, which is still clear enough. The behaviour the tests assert stays the same, so the existing cases remain the checks.